The open dialog's "Media files" filter offers only nine fixed extensions (mp3, mp4, mkv, avi, mov, flv, m4a, flac, wav). That hides common files the desktop entry already claims to open, such as webm, ogg, opus, ts, wmv, 3gp and mka. The filter names also follow the environment's language and ignore the interface language the player has loaded. The filter should offer every extension of the media types the desktop entry declares, each listed once. Both filter names should come from the loaded language table, so the dialog agrees with the rest of the interface.

Today OpenMedia builds its filters from a hard-coded pattern string of nine extensions. It picks between Chinese and English labels by asking platform::UserUiPrimaryLanguage(), which reads the environment. That is why the existing test switches the language with qputenv("LANGUAGE", ...) instead of loading a language table. Two problems follow. The list has drifted from what the desktop entry advertises in desktop/mime-types.txt. And the labels can disagree with the interface text, which comes from the loaded table.

I want one source of truth for the extensions. They should come from the media types the desktop entry names, rather than a second list kept by hand in the window code. I will move the filter construction out of the window source into its own unit, so OpenMedia only calls it. The labels "Media files"/"音视频文件" and "All files"/"所有文件" should be looked up in the language table, like other interface text. Keeping the inline UserUiPrimaryLanguage() switch would keep the mismatch, and extending the literal string would only push the drift back a release.

Edge cases follow from deriving the list. Several media types can share an extension, so duplicates have to be dropped. The order no longer matters to the user, so the test should not insist on one. Every pattern has to stay a plain "*." plus lowercase letters, digits or '+', with no empty entries and nothing malformed. The pattern list must not depend on the language: only the labels change. The "All files" entry keeps its "*" pattern in both languages.

The language tables probably need the two filter labels added, in English and Chinese, and that still needs a look. Other tests now drive language through LoadInterfaceLanguage with platform::kLangEnglish or kLangChinese, so this test should do the same and leave English loaded at the end, not unset an environment variable.

The test should pin several things. Every previously offered extension is still present, plus the ones the desktop entry names: webm, ogg, opus, ts, wmv, 3gp, mka, mod. Each pattern matches the strict shape. The set has no duplicates. Under Chinese the pattern string equals the English one. The second filter equals "All files"/"*" or "所有文件"/"*" exactly. The test should also keep checking the existing behaviour: the dialog is asked once for an empty path, cancelling still writes the config file with no commands sent, and a chosen file becomes the player's path.